When two sessions start within the same second, they get the same time-stamped log name. The second session today empties the first session's file and writes over it. If another writer still holds that file, or a folder sits in its place, the log fails to open. A log should never destroy or reuse an existing file. It should always get a fresh file of its own.

Open currently builds the path from baseName_ and opens it with O_CREAT and O_APPEND, without truncating. It then takes a non-blocking flock and only after that calls ftruncate to empty the file. That keeps a held file from being cut short, but a closed file from an earlier session in the same second is still wiped. A held file or a directory at that path makes Open fail. The cause is that the base name is only second-resolution, so collisions are normal. I'll open with O_EXCL instead and, on EEXIST, try baseName_ with "-2", "-3" and so on, up to a kMaxNameTries bound, so the loop always ends. Any other errno stops the loop and is reported as before. The file is now created by us or not at all, so ftruncate goes away. If flock still fails on our freshly created file, I close it and also unlink it so no empty stray file is left behind.

The header comment on Open and the constant need updating. The failure-message tests for "a folder in the file's place" and "another writer holds the file" no longer apply and should be dropped. New tests should show that two opens in one second yield the base name and then "-2", and a third open yields "-3", with each content kept apart. They should also show that a closed read-only file, a file held by another writer, or a folder at the base name is skipped and left untouched.